The absolute-ranking window still depends on the main window header. It reaches into Form1 to open the browser and repeats its own copy of the three export buttons for "Crea il Tuo Sistema Ridotto", "Sistemi Ridotti" and "MemoranduM". The other ranking windows are being untangled from the main window in the same way. This window should build its export buttons the same way they do and open the browser without going through Form1. The range check should also take the "past the last draw" message from this window's design text. Behaviour otherwise stays the same.

Today AbsoluteRankingWindow includes main/main_window.h for one purpose. Image6Click calls Form1->lanciabrowser(). buildExports has its own local array of three target names and loops to create the qv::Button items. Each caption is exportCaption followed by the quoted target. Every button is disabled and added to the layout. The sibling windows (TForm17, TForm80, TForm75) are moving to a shared qv::exportButtons helper that takes the frame, the layout, a caption prefix and the three names, and returns the buttons. TForm17 is also dropping its Form1 calls in favour of qv::web::lanciabrowser and qv::mainChoices().

I'll assign exportButtons from qv::exportButtons(frame, layout, design_.exportCaption, design_.exportNames) and then disable each button in a loop. This assumes the member's type matches what the helper returns, a three-element array of buttons, which I still need to confirm. It also assumes the helper adds the buttons to the layout itself, as the sibling windows now rely on. The caption has to come out exactly as before, with the prefix, then the target in quotes, and in the same target order. Image6Click becomes qv::web::lanciabrowser(), which should already be available through shared/web.h. After that the main_window include can go.

qv::checkRankingSpan now takes an extra argument, which I'll pass as design_.pastLastDraw. Every caller of it has to be updated, and the field has to exist in the Design struct. A test should check three things. The three export buttons should keep their captions and order. They should start disabled. A span past ultimaestrazione should raise the design's message.